The platform windowing layer has grown a public surface larger than the application uses. Several query and setter calls exist only so tests can reach them, including window visibility, window, control and menu title copying, control minimum and maximum reads, control activation and deactivation, and control property writes. The window bounds-changed event also computes previous and current bounds that nobody reads. Each extra entry point must keep behaving like the toolbox call it mimics, so it is a maintenance cost. I want the layer cut down to what the application calls, with tests checking through the widgets directly, and no change in behaviour.

The window code today exposes IsWindowVisible and CopyWindowTitleAsCFString. As far as I can tell, the only callers are the main dialog tests, which use them to check visibility and the title taken from the string table. The control side has the same pattern with CopyControlTitleAsCFString, SetControlProperty, GetControl32BitMinimum and the related calls. The tests already have widgetForTesting for looking at the underlying QWidget, so they can read isVisible(), windowTitle() and the "text" property there. Doing that checks the widget's real state and does not have to trust a second wrapper. I am dropping these declarations from the header and their definitions from the source files. The test accessors move into a testing-only header of their own. Their definitions in this file go away, and the tests include the new header instead of WindowingTesting.h.

In the event filter, a Move or Resize on a top-level widget builds kEventWindowBoundsChanged with three parameters. It rebuilds the previous rectangle from the move event's oldPos() or the resize event's oldSize(), converts both rectangles with the local toHIRect helper, and adds previous and current bounds. Handlers in the application seem to read only kEventParamAttributes, that is, origin-changed versus size-changed. I still need to grep for kEventParamPreviousBounds and kEventParamCurrentBounds to confirm nothing reads them. If nothing does, the event keeps only the attributes. Then toHIRect and the QMoveEvent and QResizeEvent includes are no longer needed. A short comment will say that windows only read what changed, so nobody adds the rectangles back without a caller. I am not adding a simpler bounds variant either, because there is no reader for it.

ShowWindow currently calls raise(), then activateWindow(), then detail::noteWindowRaised by hand. That is probably the same thing SelectWindow does, and keeping two copies lets the window ordering drift between them. I will call SelectWindow instead. Before I do, I need to check that SelectWindow does nothing extra that would be wrong for a window just being shown, and that it does not return early when the window is not yet active. One ordering detail matters. The existing comment says showing a window clears Qt::WA_KeyboardFocusChange, so that attribute has to be set after the window is shown. I will keep setting it after SelectWindow, and I need to make sure activation inside SelectWindow does not clear it a second time.

The control code gets similar tidying. kindFromWidget stops treating a bare QTabBar as tabs, so only QTabWidget maps to kControlKindTabs. I should check that no view wraps a standalone QTabBar. In GetControlKind, the hand-built kEventControlGetData exchange can go through detail::askView. The conditions have to stay the same: the view must have an object handler or a non-empty handler list, the call must return 0, and the reported size must equal sizeof viewKind. Otherwise the code falls back to kindOverride as it does now.

Anything else that still calls the removed functions will fail to compile. That is the check I want, and it guides which other files need edits.

The tests should confirm that a newly created main dialog is visible, and that its window title and the prompt and tool-button texts match the string table, now read through the widgets. I would also like a check that a move and a resize still each send a bounds-changed event with the right attribute. A shown window should still end up frontmost in the window order and still show the keyboard-focus ring from the first key.